A label loaded from a damaged card file can carry an absurd font height. The label then draws glyphs far larger than any card needs, and its measured layout balloons with them. The font a label renders with should stay within a sane pixel size whatever the file says, just as depths and box sizes already are kept bounded.

TQBaseLabel::ZoomedFont has two paths. At zoom 1.0 it returns Font().ToQFont(1.0f) directly. Otherwise it copies the font into a TFont, scales the size by Zoom() and converts that. Neither path bounds the result, so a height such as -50000000 from a broken file goes straight into QFont. Depths and box extents in this file are already limited by kMaxDepth and kMaxBox, but the font size never was. Clamping the stored TFont height would alter what the card file holds and would miss the zoomed path. So I will restructure the function so both paths build one QFont, then cap its pixelSize at a single limit of 2000 pixels before returning it. Doing it here covers drawing and measuring alike, probably because MeasuredText and layout go through ZoomedFont.

A negative height probably converts to a pixel size, which is what the check reads. A point-sized font would report -1 and pass through untouched, and I should confirm that ToQFont always sets pixels for the heights that matter. The test should set the height to -50000000, then assert that ZoomedFont().pixelSize() is at most 2000 and that Height() after CalcLayout stays at most 100000.